When a script gives an item from one player's pawn to another player, or into a chest, and the first pawn then removes or deletes its old entry, the stored rows go wrong. The new holder loses the item at restart, or the first player gets back an item it gave away. Only the pawn that currently holds an item should be able to take it away or change where it is stored.

Today ServerPawn::RemoveInventory releases the stored row whenever the pawn's inventory still lists the item, and DeleteInventory deletes rows and frees the item on the same test. A pawn keeps listing an item after giving it on. So with give A, give B, take A, A wipes the row that names B's player. With give A, give B, delete A, the item is freed under B. Giving into a chest, a pawn of no player, never moves the row, so A gets the item back at its next login. I base every row change on the holder instead, through HoldsItem. AddInventory stores the row only when the pawn becomes the holder. For an unowned non-player pawn it releases the row. Remove and delete touch rows only when this pawn holds the item, and Pawn::DeleteInventory frees it only when no other pawn holds it.

The new test cases pin this down, each checking the rows a restart finds. Give on, then take or delete by the first pawn, must leave "1:2:1". Chest then take must leave "1:0:1". A take by a pawn that never had the item changes nothing, and so does freeing the first pawn after it gave the item on.